When the main screen's payment button settles a check, the check is not printed at payment and no automatic invoice follows a cash or card payment. The settlement should print the check once the close is committed, report a failed print with the printer's message, and then print the invoice for the closed check.

Today BtnOdemeAlClick only calls TFOdaNo::RunSettlement(m_sdm, *FDM, this), then checkChanged() and ShowWorkPage(). The settlement screen has no way to print the check or the invoice, because the printers belong to TFMain. RunSettlement now takes an optional CheckPrint and an AfterClose callback, so I can pass both from here. The print goes through printCheckAndWait, which runs the asynchronous check printer inside a local event loop and returns its Outcome. I map Printed to Settlement::PrintResult::Printed and NotPrinted to NotAvailable. Failed and NoCheck both become Failed, with the outcome's status text written to *error so the settlement can name the printer. I give the switch no default, so a new Kind shows up as a compiler warning.

printCheckAndWait returns a default outcome when no check is loaded or a print is already running. What kind a default Outcome has still needs a look, because it decides which PrintResult the settlement sees in those cases. The invoice callback gets the closed check's id and skips PrintInvoice while m_invoicePrinting is set, so it cannot start a second invoice print. A test should pin down the mapping of each Outcome kind, including the error text on failure, and that the invoice runs only after the settlement has committed.